Every skinned class repeats the same two-line pair in its header: a static StaticClassInfo() and a ClassInfo() override that forwards to it. The labels TsEditLabel and TsBoundLabel carry this pair too. The pair is noisy, it is easy to get subtly wrong, and it is out of step with the rest of the skin headers. Each class should state its class-info hooks in one uniform, short declaration.

At present TsEditLabel and TsBoundLabel each declare static const framework::TClassInfo& StaticClassInfo() and an inline const ClassInfo() override that returns it. TsPanel, TsEdit, TsButton, TsCheckBox, TsCommonData, the title-button classes and the label/FX classes carry the identical pair. They are moving to a single DECLARE_CLASS_INFO() line. At the same time the .cpp definitions switch from ClassRegistry.h to ClassBuilder.h and a chained TClassBuilder. I am making these two headers match.

Before I do, I need to check what the macro expands to. It must still declare StaticClassInfo() with the same signature, because the out-of-line definitions remain named TsEditLabel::StaticClassInfo and TsBoundLabel::StaticClassInfo. It must also emit the ClassInfo() override with the same const-ness. TsEditLabel derives from TsLabel and TsBoundLabel from TPersistent, so the override keyword must stay valid in both.

A test should confirm two things. ClassInfo() on each instance returns its own StaticClassInfo(). For TsEditLabel, that class info is not TsLabel's.